When the hall server, or a proxy in front of it, answers "429 Too Many Requests", the world hall dialog does not treat it like a server that is busy or down. The caller reads it as an ordinary HTTP error status. A rate limit is a temporary "cannot answer now", so the player should see the same unreachable state as for a 5xx or a failed connection.

`WorldHallDialog::answerOf` returns `Answer::Unreachable` in three cases: a connection-level error (an error below `ContentAccessDenied`), a missing HTTP status, or a status of 500 or above. Any other status gives `Answer::Ok`, and the caller then reads the HTTP status itself. A 429 therefore passes as `Ok`, and the caller probably ends up showing an error that suits a real refusal rather than a busy server. I could add a special case in each caller, but `answerOf` is already the one place that decides "the server cannot answer now", so I will add `status.toInt() == 429` to its condition and extend the comment to say so. Nothing else should move: other 4xx statuses, such as a name being taken, still reach the caller as `Ok`.

While I am here, `kReplyBoard` looks unused. I will drop it once a search confirms nothing else refers to it. I will also reword the `kTopRows` comment so it is clear the table has one more row for the player's own best. A test should pin three things: a 429 reply maps to `Unreachable`, a 500 still maps to `Unreachable`, and a 404 or 409 still maps to `Ok`.